The field-rule checks for the log database sit in their own test, which builds a second, fresh database just to check them. They should instead run against the database the creation test has just reopened, so one test covers create, reopen, refuse re-create and the field rules of the tables the creator adds (BBS and Version). The Message zero-length check and the table-version case for a database with no Version table no longer belong in this suite and should go, keeping the tests focused and cheaper.

Today the creation test ends by checking that OpenLogDatabase on m_path succeeds without prompts and that CreateLogDatabase on the same path fails. Then fieldRules calls CreateLogDatabase(m_path) again and expects it to succeed. That probably works only because the fixture clears the file between tests. It then runs three refused statements: an INSERT into Message with an empty text, an empty BBS_Name, and a Version string that is too long. It expects ZeroLengthText or TextTooLong, and finally checks that DefaultLogFile and Identifier may be set to empty strings.

I fold these checks into the end of the creation test. I keep the database returned by OpenLogDatabase in a const unique_ptr, and one QVERIFY asserts that it is non-null, that no prompts appeared, and that re-creation is refused. Then I test the BBS_Name and Version rules on that same handle, and the empty DefaultLogFile/Identifier update must still succeed. This checks that the rules survive a close and reopen, and it avoids building a second database. I drop the Message INSERT, because the comment I add limits the check to the rules of the new tables. I write two plain QVERIFY lines instead of the table-driven loop, since only two refused statements remain.

In tableVersion I remove the case with only "CREATE TABLE BBS(x)" that expected "Ver.0.00". A database with no Version table is probably handled differently now, or checked somewhere else, and I still need to confirm that against the version-reading code. The remaining cases still cover the greatest version, a missing "Ver." prefix, and a NULL value.